Missing-key handling in the library download code, and in the JVM runtime installer, repeats the same steps for each optional field: read it, check it, throw. Each field should be read and checked in one expression, and an absent key should fail exactly as it does now.

When a library has a native classifier, download_library reads downloads->classifiers() into a local optional. If that is empty it throws MissingKeyError("classifiers"). Otherwise it dereferences the optional, calls at(native) and copies the artifact into record. The JVM runtime installer repeats the same read-check-throw steps for type, downloads, executable and target. I want one shared helper that returns the held value or throws MissingKeyError with the key name. Then each call site is a single expression, and the error text comes from the key name passed in, so it does not have to be retyped at every site.

Here the helper is called on the temporary returned by classifiers(), and at(native) runs in the same full expression. Even if the helper returns a reference into that temporary, the temporary lives long enough, because record copies the artifact out before the expression ends. An absent native key inside the classifiers map still fails in at(), as before. A test should cover a library with a native entry but no classifiers and check that MissingKeyError naming "classifiers" is still raised.